Batch export of all templates always writes into the 批量目录 folder next to the program. Users who pick a different output folder for exports, or whose program folder is not writable, still get batch results there. Batch export should honour the chosen output place. Its end-of-run message should also tell the user how it went and where the files went. Today it only appears when something failed or nothing was found.

In ExportAllTemplates the output root comes from RunDirectoryPath("\\批量目录\\"), so the templates are read from the program folder and the results are written there too. The table batch and single export are moving to OutputPath, which is built around a picked output folder. If I leave this batch on the run directory, it is the odd one out. It may also fail where the program folder cannot be written. The templates still come from the run directory's 模板 folder, and I keep that as it is. Only the destination moves.

The closing message today is ShowFailure with tally.Summary(), and it only fires when !tally.AllWell() or found == 0. I want the same end-of-batch report the table batch uses, ShowBatchEnd with the caption, tally and outputRoot. That way both batches report alike and name the folder. I need to check that ShowBatchEnd still makes the found == 0 case visible, since that condition no longer appears here. The ShellOpen on written() > 0 stays. A test should pin down that files land under OutputPath's folder and that an empty template folder still produces a message.